The command test suites each set up their own temporary directory and file-writing helpers, and scenes reach the independent readers only when a test remembers to pass them along. Every test's scenes should be checked the same way, in a stable order, without per-test bookkeeping.

Right now CommandErrors and CommandInfo each declare their own write helper and TempDir, and they differ: CommandErrors writes in binary mode and CommandInfo doesn't. CommandExport hand-rolls an out() helper, calls keepVrmlSample inside exportDemo, and calls keepScenesFor at the end of some tests. That means a test that fails early, or one that forgets the call, never hands its scenes over. keepScenesFor also walks directory_iterator in whatever order the filesystem gives, so the kept samples aren't deterministic, and it doesn't check whether an entry is a regular file.

I'll declare a shared CommandTest fixture in the header, built on HostTest, and implement its write here. It opens the file in binary mode and returns path(name). Its TearDown calls keepScenesFor on the directory, so each scene left behind is kept exactly once. keepScenesFor will collect only regular .wrl files, sort them, and then keep each one. The suites become aliases or subclasses of this fixture and drop their manual keep calls. A test should check that the exported scenes still reach the readers and that writing fixtures behaves the same in every suite.